The garbage collector walks every property of every reached object's class, including plain numbers and strings that can never point to objects. Marking should only visit properties that can hold object references, so collection costs less on classes with many value properties.

Today FReferenceCollector::AddReferencesOf loops over Object->GetClass()->GetProperties() and calls CollectReferences on each one. GetProperties builds a fresh array of the class's and its supers' properties on every call, so each reached object pays for that allocation. Most of those properties are then called for nothing. I want each property to report through a new virtual, HasReferences, whether its value can refer to objects. UClass then keeps a filtered list that is built lazily on first use and cached in mutable members, so the const accessor can fill it. I could filter inside the collector on every call instead, but that would still rebuild the list for every object.

The catch is invalidation. If AddProperty runs after the cache is filled, the cached list goes stale without any sign. I would rather check for that in AddProperty and fail than rebuild the cache quietly. The cache also covers super-class properties. A super that gains properties after a subclass has cached its list would go unnoticed by that check, which probably needs a look. Tests should confirm that an object reachable only through a reference property is still kept. They should also confirm that value properties are left out of the list, and that adding a property after the list is first used trips the check.